The print-command tests still drive the main window through separate hooks for errors and for yes/no questions, while the window is moving to one path for every message box. The tests should intercept every message, error or question, in one place, so nothing can ever wait for a click. They should also expect the exact question text the window gives. Each test file also keeps its own copy of the helper that builds a folder layout inside a temporary directory. That copy should live in one shared place, so the layout cannot drift between suites.

Today the fixture sets up `AskHook` early, to append the text of any message box to `Errors`. Later it also sets `ShowError` to collect errors and `AskYesNo` to record questions and give back `Answer`. That is three hooks for what is really one kind of call: a message box with an icon, some text and a set of buttons. The other printing suites are being moved to `AskHook` alone, and they stop setting `ShowError`. So the window probably now sends errors and questions through `AskHook`, and the old hooks probably no longer exist or are no longer called. I still need to check that in the window code.

With one hook, the test has to tell an error from a question by itself. The buttons are the most reliable sign. A question offers Yes, and an error offers only Ok. So when `buttons` lacks `QMessageBox::Yes`, I append the text to `Errors` and return Ok. Otherwise I append it to `Questions` and return Yes or No from `Answer`. I could branch on the icon instead, as one other suite does for Critical. But a warning-style question would slip through that check, so the buttons are the safer key here. I also move the hook assignment below the printer setup, next to the other overrides, and drop the early catch-all hook it replaces.

The expected question for an empty institution name changes. The two line breaks become carriage returns ("\r\r") where the test used to expect "\n\n". The window evidently builds that text with `\r`, and it used to reach the old `AskYesNo` hook already converted. Now the raw text arrives through `AskHook`, so the test must match it exactly, character for character. That test should still show one question, nothing drawn, the current row kept at 0 and no PDF produced when the answer is No.

`FoldersIn` is the same in every suite: it makes the exe dir, the user dir and a Temp folder under the user dir. I take it out of this file and pull `blanker::test::FoldersIn` from "test_files.h" with a using-declaration, as the other suites do, so the call sites stay the same. The empty namespace left behind keeps `kSurnames` and `TDrawn`. `QDir` may still be needed here for other reasons, so I leave the includes alone.